A hostile level can make the sprite factory build an unbounded number of sprites. A collection file of thousands of entries, or many elements that each picture such a file, is built in full no matter how much work the current step has left or how many sprites the level already holds. Every sprite made while content is loading or running should count as that content's work. A sprite the content may not have should not be made: the caller gets null, and a collection stops at its first refused entry without extra warnings. The one shared screen layer is exempt. An oversized file should be refused once, not once per naming.

Right now the factory makes whatever it is asked for. The only guard on a collection is a byte bound on the files its entries name, with each naming counted. When a hundred entries name a file past the largest XML size, the reader warns that the named files come to more than 33554432 bytes and stops. That bound keeps reading cheap, but it says nothing about sprite count. A collection of a thousand small inline entries passes it easily, and so do many background elements sharing one collection. Each of them ends up as real objects kept alive for the level's lifetime.

I want every sprite the factory creates while content's work meter is open to be charged as sprite work and counted as live for as long as it exists. A sprite the meter refuses is not constructed. GetSprite and NewSprite return null for it. A collection stops reading at its first refused entry. The meter does its own reporting, so the collection reader must not add a complaint such as "names no sprite" for the entry it abandoned. The alternative is a separate per-collection entry limit inside the factory. That would duplicate a policy the meter already owns, and it would miss the case of many small collections adding up.

The counts have to be exact, because off-by-one charging is the easy mistake. The collection itself is asked for first. With nothing limiting, a thousand members means 1001 charges. With 101 allowed, the collection and 100 members succeed, the 102nd ask is refused, and reading stops. With at most ten live, the collection takes one slot, nine members fill the rest, and the eleventh ask fails. In every case the live count is members plus one while the sprite is held, and zero once the last reference goes. So release has to give back what creation took, and that needs checking in the sprite's destruction path.

When the work is already spent, nothing should come out by any route. That covers loading a collection by file, loading a plain image name, and calling NewSprite for each type from base through collection. The screen layer is the exception. It is a singleton owned by the engine rather than by content, so NewSprite for it must still return CScreenLayer's singleton and must not touch the meter. Refused requests must not leave anything counted as live.

The oversized-file case changes meaning as well. Files are now looked up once per name within a load. So a hundred namings of a file over the largest XML size should produce one refusal saying nothing was loaded from it because it is more than 16777216 bytes. That should replace the aggregate 33554432-byte warning. I'll count matching log lines and require exactly one, rather than checking only that some line contains it. The earlier part of that test, about reading a named file once per collection, stays as it is.

The tests should pin down four things. First, the three metered cases, covering member count, charges, and live count before and after release. Second, that refusal is silent in the factory. Third, the spent-meter behaviour for every sprite type, with the screen layer exempt. Fourth, the single refusal line for the large file. The background elements and the contained-file lookups also build sprites or look at files under a load, so they probably need matching coverage. That means charged looks, refusals said once, and elements whose sprites are refused.